When a result row goes into edit mode, its delete control should push the row's content aside the way a real table does. Today setting the delete style does nothing to the layout, so the round control draws over the thumbnail and the start of the title. The wanted look: the thumbnail and the title's left edge move right by the control's width, while the price tag, the price and the time stay where they are against the right edge. The title's right end stays put. This must hold after a fresh layout during editing, and leaving edit mode must restore the row exactly.

Right now setEditingStyle on UITableViewCell only stores the style, and nothing marks the cell for layout. So a row put into delete mode never gets a control, and the content never moves. The result cell makes this worse because some of its views probably sit on the cell itself, not inside the content view. Even a moving content view would leave those views behind. The row builder places everything once, at fixed frames. The existing PriceTagTouchesTheRightEdge test pins those frames for an ordinary layout: a title width of 314 - 115 and the price tag at x 265.

I don't want ItemTableViewCell to special-case editing in its own layout. The behaviour belongs to the table cell. Setting the editing style or the indent flag should mark the cell for layout. The layout then adds the edit control in front of everything, moves the content right by the control's width, and moves the app's own views on the cell along with it. Each row view then says through its autoresizing mask how it reacts to the narrower content. Price tag, price and time get a flexible left margin, so their place in the row does not change. The title gets a flexible width, so its left edge moves and its right end stays. The builder should do one layout with the disclosure accessory set before it places its views, so the frames it gives are the settled ones.

The hard case is a second layout during editing, for example when setPriceWidth lays the cell out again. If the cell only added the shift to whatever frame a view has, every layout would add it again. The cell therefore has to remember the frame it gave each view and the shift it applied, and shift from that frame. It should hold the view weakly so a removed view isn't kept alive. Turning editing off must bring back the exact original frames.

The test compares frames in row coordinates, using convertRect into the cell, with a 0.01 tolerance. After editing starts, the thumbnail sits at 3 + 32 and the title starts 32 further right with the same right end. The tag, price and time rects are unchanged. After another layout, the tag's right edge is still at 320. After editing ends, the thumbnail is back at 3 and the tag and title match their starting rects.